When a threat's file or folder was found by the scan but is gone by the time Apply runs, the user's own file or folder beside it must be left untouched. Today only names that differ in letter case are covered. On Windows a name ending in a blank or a dot resolves to the same entry without it, so a threat recorded as "keynote.exe " or "keynote." can land on the user's "keynote.exe" or "keynote" and quarantine, delete or schedule it for restart. Apply should leave these twins alone too, and still report success.

The current test, AThreatGoneSinceTheScanLeavesTheTwinsOfItsNamesAlone, installs a user file at C:\Apps\keynote.exe and a user folder C:\Logs\keynote with thesis.doc inside. It then applies actions "0" and "1" to a file threat named KeyNote.exe and a folder threat named KeyNote, and checks three things: the user's content survives, no pending restart operations exist, and OutcomeMessage starts with "Actions have been applied successfully.". Only one kind of twin is exercised, a mixed-case spelling, so nothing pins down what happens when the recorded name differs from the user's in another way that Windows still treats as the same entry.

The cause of concern is how Win32 resolves paths. It folds case, and it also strips trailing blanks and dots from the last component, so "C:\Apps\keynote.exe " and "C:\Apps\keynote.exe." open the user's keynote.exe. If ActionRun checks that the threat still exists, or opens it, through ordinary path calls, it will find the user's entry and act on it. The exact-name check that protects the case twin probably compares directory listings against the recorded name. A trailing blank or dot needs the same treatment: the name on disk must equal the scan's name byte for byte, not merely resolve to it. I need to look at where ActionRun confirms the target before quarantine, removal or a restart fallback, and make sure that confirmation rejects these normalised matches instead of special-casing them one by one.

I'd rather widen the existing test than add a sibling, since the setup, the actions and the assertions are identical and only the recorded names change. A small table of layouts, each with a label, a threat file name and a threat folder name, fits that well: the original "case" row keeps the old coverage, an all-upper-case row adds a second case form, and trailing-blank and trailing-dot rows cover the new ground. Each row runs both action codes, and the SCOPED_TRACE combines the layout label with the code so a failure says which pairing broke.

One edge matters for the loop itself. Before, the directories were created once outside the loop; if one iteration wrongly removed the Logs\keynote folder, every later iteration would fail for the wrong reason and hide which layout is actually broken. So I create C:\Apps and C:\Logs\keynote afresh inside the inner loop, next to rewriting the two files. The threat entries are built by string concatenation so the recorded path ends with exactly the same odd name as the threat's own name field, including the trailing blank or dot.

What the test should pin down for every layout and both codes: keynote.exe still holds "user's", thesis.doc still holds "thesis", PendingOperations on the current machine is empty so nothing is deferred to restart, and the outcome message still begins with the success text, so a vanished threat is not reported as an error. The 9x fixture has its own runs of other tests; whether this one also needs a 9x twin depends on how that platform treats trailing blanks and dots, which still needs a look.